The DAC generator window's actions do not all report their outcome the same way. Saving settings and generating one level set return nothing, and the folder and drive choices return a plain true or false. The window cannot tell uniformly whether an action took effect, so it cannot handle the result and redraw consistently. Every user action on the generator should report done or not done in one common form, like the main window's actions.

Today DacGenerator::save and GenerateOne return void. chooseDataFolder and chooseDataDrive return the bool from the FolderNavigator, and the sets-pane choices are inline wrappers around m_sets.openFolder and m_sets.openDrive. GenerateAll already returns CommandResult, so the class mixes three conventions. The window's connectPane takes bool member pointers, which keeps it tied to the old signatures. I want every action to return CommandResult. Then the window can send each one through a single command loop that redraws afterward, replacing the ad-hoc showAll calls. The main window's controller is moving the same way.

For the choices I map the navigator's bool to succeeded or failed, and a failure still changes nothing. I take the sets-pane versions out of line so all four read alike. save always succeeds. GenerateOne fails when refuseWithoutRuleset refuses or when writeSets does not report exactly one set written. It gives the "1 level set successful." message only on success, as it does now. The include moves from dacgen/dacfile.h to levelset/dacfile.h, which probably means the file moved. The window header has to change too: connectPane's pointer types become CommandResult. Tests should check that an unreadable folder or drive gives failed and leaves the pane as it was, and that GenerateOne without a ruleset gives failed and shows no success message.